A test that refuses a thread start "once the child surely runs" is flaky. It stops waiting as soon as the pid file exists, but the shell may not have written the pid yet. The refusal should happen only after the child's pid is fully recorded, so the test behaves the same on every run.

The start_thread hook counts calls, and on the refused one it polls every 5ms, for up to 10s, until pid_file exists, then returns resource_unavailable_try_again. The premise is that the child is running and its pid is readable. But the shell creates the file with the redirection before it writes the number. So the check can pass on an empty or partial file, and whatever later reads that file to find the child can get garbage. It is a race that fails only now and then.

I keep the same loop and deadline and only tighten the condition. A small lambda, written, checks that the file exists and that test::read_file of it ends with '\n', meaning the echo has finished its whole line. Testing for a non-empty file is not enough, since a write could in theory land in pieces, and the newline is the clear end marker. If the deadline passes, behaviour stays as before: the refusal is returned anyway. I should check that the script really writes a trailing newline, which echo probably does.